When a report is exported to PDF, copying text from it or extracting it with a PDF tool gives control characters (for example U+0001) where the spaces should be. Searching, copying and screen readers all see words fused or full of junk. The current renderer gets around this by laying out and drawing text itself, dropping the space glyphs, which duplicates Qt's text layout and can drift from how text looks elsewhere. I want plain text drawing back, and exported PDFs whose spaces extract as ordinary spaces, with the PDF still valid.

Right now `PageRenderer::drawTextBlock` rebuilds what `QPainter::drawText` does: it makes a `QTextLayout`, wraps, aligns vertically by hand, then draws each glyph run with the space glyphs filtered out so the PDF keeps words apart only by position. That hack exists because Qt's font subsetting maps each glyph back to the first character that used it, and the font engine gives control characters the space glyph. A space can then land in the ToUnicode map as a control code. The layout copy is fragile, so I want to drop it, call `drawText` with `ReportFonts::textFlags` again, and fix the mapping in the PDF output itself.

For that, `PdfExport::write` can no longer hand the device straight to `QPdfWriter`. I'll render into a `QBuffer` over a member `QByteArray` in a new `render`, patch the bytes, and then write them with `writeAll`. The old open-and-report-error branch goes away, so I still need to check that `writeAll` opens the device and sets `m_error` on failure. The whole PDF now sits in memory before it is written, which I accept.

The patch, `fixSpaceMaps`, finds every `/ToUnicode N 0 R` reference, handles each object number once, and locates `N 0 obj` with its `stream`…`endstream` span. Inside that span, and only inside `[ ]` arrays, it rewrites any four-digit target `<00XY>` where XY is 01 through 1F to `<0020>`. `<0000>` stays as it is. We never draw control characters, so any such target must be a space. Every rewrite keeps the byte length the same, so xref offsets and `/Length` stay valid and I avoid rebuilding the file. This depends on Qt writing these maps uncompressed, which is probably true today but worth a comment. Targets outside arrays, or longer than four hex digits, are not touched.

A test should export text containing spaces and check that no ToUnicode target is a control character. It should also feed `fixSpaceMaps` a hand-written byte array and confirm four things: the size is unchanged, `<0001>` inside an array becomes `<0020>`, `<0000>` and entries outside arrays stay as they are, and an object referenced twice is handled correctly.